The simulator's control socket accepts commands such as "reading 7 8 9" or "quit", but reaching it from a shell or a test script today means writing a small client or using a separate socket tool. I want the simulator binary itself to send one control command to a running instance, given the socket path and the command words as arguments. It should print the reply and exit zero only when the reply is "ok". The help text should document this form.

At present main goes straight to parseCommandLine and runs the simulator until a signal or 'quit' arrives. The only way to send a control command is to connect a Unix stream socket by hand, as the program test does with a raw ::socket. That is awkward for scripted use. I will handle the client form before options are parsed: if argv[1] is "--tell", control goes to a separate function and the simulator never starts. Putting this into parseCommandLine as a normal option would mix a one-shot client with the simulator's options, so the early branch is simpler.

The function needs at least a socket path and one command word, so argc < 4 prints a usage message and returns 2. It joins the remaining arguments with single spaces and appends a newline, because the control protocol is probably line-based. sun_path has a fixed size, so a path of that length or longer is rejected before the strcpy. If socket or connect fails, it prints strerror(errno) and returns 1. I send with MSG_NOSIGNAL so a peer that closed the socket does not kill the process with SIGPIPE. I read one byte at a time up to the newline, which ensures nothing past the reply line is consumed. The reply is always printed. The exit status is 0 only if the reply begins with "ok", and an empty reply from a failed send counts as failure.

The help text needs a usage line for this form. The test should start a second glosssim with --tell against the live socket and send "reading 7 8 9". It should check that the printed line is "ok" and the exit status is 0. Then a measure query should show that the command took effect.